The shared state behind the suggestion feed is used by three threads: the window's, the rows' reading hook and the fresh readings' thread. Nothing says which thread may touch what, or under which lock. Maintainers need that contract written down so later edits keep it.

TSuggestFeed::TShared holds a mutex, Lock, and a condition variable, Changed, which signals that a request was handed over or that the thread ended. Its ownership rules exist only in the heads of whoever wrote it. The pieces I am relying on are these. Every member is guarded by Lock except Arrived, which is set before any thread starts and never written again. An index is built by one thread and crosses to another only through Rows or Fresh while the lock is held. The window's own TCurrentIndex is used by the window's thread alone. The readings' thread reaches the window only through Arrived, a queued call, and the feed's owner joins that thread before the feed goes away.

I am writing this as a comment on the struct, not as runtime checks. Asserting thread ids would add overhead and change no behaviour. Nothing else has to change. Each claim still needs checking against the members and the join in the destructor. A test could pin down that destroying the feed while a reading is in flight joins the thread cleanly.